The parameterized test for order transfers that end without writing anything has a case where drive "LaufwerkA" points to a missing folder "fehlt", but the folder the UI offers comes from the generic choices. This case should offer exactly that missing drive directory, so the test really exercises the "drive not ready" path a user would hit.

Right now OrderTransferEnds::NothingIsWrittenOrMarked feeds the UI stub at most one path per case, based on EndCase::Folder. Local gives target.path(), Online gives online(), and None gives nothing. The drive-not-ready case sets "LaufwerkA" in the options to target + "/fehlt" and expects T::driveNotReady("a"). But it gives no folder argument, so it falls back to whatever the struct's default is. That default is probably Local, which means it hands over the existing target directory rather than the missing one. The expected message may then be produced for the wrong reason, or the case may not model a real user choosing that drive.

I'm adding a Drive value to the Folder enum and mapping it to target.filePath("fehlt"). I'm giving it a short comment so the meaning is clear. I prefer this to having the prepare lambda push the file to the UI itself, because folder selection already lives in the test body and should stay in one place. The nested conditional keeps Online and the Local fallback working as before. Only that one instantiation gets Drive. The test should still confirm that nothing is written or marked and that the drive-not-ready message for "a" appears.